On x86 the floating-point support can read and clear the x87 status, but it cannot read or change the x87 control word. Code that should trap invalid, divide-by-zero and overflow in x87 arithmetic has no way to unmask them. It also cannot make x87 results round the way double arithmetic does. The header's note on clearing a pending exception is also wrong for POSIX signal handlers and needs correcting.

The header has `trapped_faults`, `x87_clear` (an `fnclex` that drops the flags without waiting) and `x87_status`, so everything it offers looks at or clears the status word. Nothing reads or writes the control word. The low bits of the control word mask the same exceptions whose flags sit at the same positions in the status word, so `kInvalid`, `kDivide` and `kOverflow` can be reused as mask bits. Bits 8-9 set the precision, and 10b gives a 53-bit significand.

I read the control word with `fnstcw`, the no-wait form, because a waiting store would itself take a pending exception. Both operations are read-modify-write, so the rounding-control bits and the other masks keep whatever they held. I do not write a fixed control word.

One edge case matters. Unmasking while a matching flag is already raised makes the next waiting instruction fault, so callers should clear the flags before they unmask.

The top comment needs a fix. It says any handler must clear the pending exception, but that holds only for a handler that runs on the faulting unit as it was left, such as Windows' vectored handler. A POSIX signal handler starts on a unit in its initial state, with the faulting state kept in the signal frame.

A test should pin down three things. After unmasking, the control word has those three mask bits clear and every other bit unchanged. After setting double precision, bits 8-9 read 10b. An unmasked x87 division by zero then reaches the fault path.